At startup, status changes that an earlier run kept on this computer are resumed right after the database opens. That happens before the user list and the local user are loaded. When a kept change is not sent because the status was changed elsewhere, the user should be told by name which change was dropped, for example that it was to be "DND". Resuming should wait until that information is available.

Right now FormActivate calls writeQueue().resumeKept with the database file name directly after OpenDB, before connectBoard runs. At that point the session has not called loadLocalUser and UpdateUserListFull has not run. Each kept change is checked before it is sent. When the status was changed elsewhere in the meantime, the prompt should name the status the change was meant to set and give when it was made. That status name probably comes from the loaded catalogue. The check also needs the local user's identity. Run this early, the prompt can't name the status.

I am moving the resumeKept call to the end of connectBoard, after the catalogue, local user and groups menu are built. This is better than keeping the call in FormActivate after connectBoard returns. Keeping the call inside connectBoard puts it with the board setup it depends on, and the call still sits within FormActivate's existing try/catch. A test should cover two cases. In the first, a change made during an outage is held at Close and sent at the next start, with no prompt. In the second, the status is changed elsewhere first. Then the change is not sent, and the prompt names the time and "DND".